Column widths in the lists are fixed numbers scaled only by screen DPI. With a larger or wider font, headers such as "рег. по ДДС" get clipped. Any widths the user drags are lost the next time the list opens. Columns should follow the font, never cut off their title, and keep the user's widths between sessions.

Today AddColumn sets each width to width * logicalDpiX() / 96. That follows DPI but not the font, so a wider average character makes the design width too narrow, and a short column can clip its own title. I want a pure helper next to RowAfterRemoval. It scales the designed width by averageCharWidth over kDesignCharWidth, rounds to the nearest integer, and takes the larger of that and the title's width. A designed width of 0 must stay 0, because SetColumns uses 0 to mean a hidden column. Keeping the arithmetic out of the widget means I can test it without a view.

To keep dragged widths, I'll store them in the settings as a comma-joined string under the list's name, which needs a small join/split pair. Splitting has to reject a count that no longer matches, a non-number, a negative value and an empty string, so a stale entry falls back to the designed widths. Tests should cover the default-font identity, a wider font, the title minimum, width 0, and those rejection cases.